Starting a new game is meant to wipe everything the previous game left behind, but the only check on that looks at a handful of fields: the solved flag, the search depth and the deepest exact solve. Per-game state is now gathered in a few engine-wide structures: the computation record, the midgame, endgame and search-support state and the time accounts. A field in any of them could keep a value from the last game and nothing would catch it. I want a check that the whole of each structure, plus the board, placed count, undo stack and every ply's move order, is back at its start value after a real game.

Today the start-position test pokes two values into the computation record, side_solved for white and search_depth, and pushes undo_top up. It then calls NewGameState with no file and checks that those values came back to zero, along with endgame_state.max_exact_empties. That covers three fields chosen by hand. The state a game builds up is much wider. The endgame driver's and the search support's own comments still describe their state as module state, though it lives in endgame_state and search_state, and the midgame runs over midgame_state. A check that names fields one at a time goes stale as soon as a field is added. It also never sees a field that nobody thought to list.

So I want a test that compares whole structures against freshly built ones. I move the field checks out of the start-position test, which keeps its board, hash and undo-stack assertions, and I write a separate test. That test first has to make the state dirty in a realistic way rather than by poking fields. I load a random position with a seeded std::mt19937(7) and the fixture's LoadRandomPosition with 12. I set the level with SetLevel(4, 12, 12, 0) and run ComputeBestMove, which should end in an exact solve. I assert that it did: the evaluation's kind is KIND_EXACT, side_solved for the side to move is 1, and max_exact_empties is above zero. If the engine ever stops solving that position, the test then fails loudly instead of passing against state that was never touched.

After NewGameState I build a fresh ComputationState, MidgameState, EndgameDriverState, SearchSupport and TimeAccounts with std::make_unique. I memcmp each one against computation, midgame_state, endgame_state, search_state and time_accounts, with a name in the failure message. I chose memcmp over operator== because the structures have no equality, and writing one per type would bring back the field-by-field listing I am trying to avoid. The catch is padding. memcmp only works if the reset leaves padding the same way a value-initialised make_unique does, so the reset probably needs to build the structures the same way. I need to look at NewGameState to confirm that it does and does not assign field by field.

The midgame state holds noise that is drawn at game start. A byte compare only holds if the new draw matches the fresh default. With no amplitude the draw should be 0, so I need to check that the reset really redraws it and that the level leaves no amplitude behind. The position state is compared in parts instead of whole. The board is memcmp'd against a fresh PositionState's board, placed_count must be 0, and undo_top must equal undo_stack. The move order is not zero at start. Every ply in PLY_LISTS must hold SQUARE_ORDER across MOVE_ORDER_SIZE, because a search reorders those lists as it learns, and the comment on the test states that.

A few other things have to change with this. The test needs headers for the endgame driver, midgame, search and time control, plus cstring, memory and random. The file's opening comment should say the per-game reset covers every structure a new game builds afresh. The comments in the endgame driver, the search support and the midgame that still talk about "module state" are updated to name the structures. If any of the compares fails, the fix belongs in the reset and not in the test.